The simulator runs every job against the same phone. Each job uses the same fault options, and the flash carries over whatever the previous job left in it. That means there is no way to script a session where, say, the first phone drops the line, the second sends a noisy read, and the third comes through clean, with each phone starting from its own untouched flash. I want to give a different set of faults for each job in turn, with every job treated as a fresh phone.

The per-job summary line should also say whether the PC answered the boot loader. That way a test can tell a phone the PC actually saw from one it never reached.

Today Simulator::Start builds a single Phone from phoneOptions_, and Host loops over job numbers, calling phone_->RunJob on that same object every time. So the faults in phoneOptions_ apply to every job, and the flash_ that the jobs write into just accumulates. The options side will carry a per-job vector of Faults and a flag saying it is in use. Jobs past the end of the vector get no faults, and a job's empty line means none as well.

When the flag is set, I take a snapshot of flash_->Image() in Start, right after the first phone is created, and keep it in firstFlash_. At the top of each loop iteration I copy phoneOptions_, replace its faults with the job's entry (indexed from number - 1, falling back to an empty Faults), build a new Phone on the same flash_ and trace_, and reload the snapshot with flash_->Load. Replacing the whole Phone is simpler than resetting its fault state by hand, because it also resets any other per-phone state that a fault may have changed. If the reload fails, I log the reason and keep going rather than stop the host. The fresh phone and restored flash only happen when the flag is set, so a plain run stays as it is.

JobSummary gains answered=yes|no, taken from r.answered, and the help text documents the new field. A test should pin down three things. First, two jobs with different lines in the job-faults file each behave according to their own line. Second, the second job's flash-sum and flash-crc32 start from the original image rather than from what job one wrote. Third, a job beyond the file's last line runs clean. The summary's answered field should read "no" when the PC never responds to the boot loader.